Telvo can show an error box during start-up, before its main event loop runs. This happens, for example, when the port list Telvo.VPL is a folder or a FIFO instead of a file. Today the only check that SIGTERM ends Telvo in order uses a damaged but readable list, so no start-up box is up when the signal comes. A SIGTERM that arrives while such a box is up should end Telvo like a close that asks no questions. The box goes away, the exit is normal with code 0, no port link stays behind, and Telvo.ini, Telvo.VID and Telvo.VIP are written.

The existing SigtermEndsTheProgramInOrder test writes a Telvo.VPL whose VPCount is 2147483647 and whose one section names COM70. It starts Telvo on the offscreen platform with TELVO_HOME pointing at the test home. It waits until the process's status shows the stop signals blocked and the COM70 link exists, then sends SIGTERM. After that it expects a normal exit with code 0, the link gone, Telvo.VID and Telvo.VIP present, and six keys under FormMain in Telvo.ini. That list is damaged but still readable, so start-up finishes and the signal is always handled by the main loop. The path where start-up is stopped inside an error box is never exercised.

I want two more inputs that make the list unreadable: a directory at Telvo.VPL, and a FIFO made with mkfifo, which needs sys/stat.h. I'll turn the test into a table of cases. Each case has a name for SCOPED_TRACE, a function that builds the list at a path, and a flag saying whether an error box is expected. All cases then share one body. Before each case I clear Telvo.VPL, Telvo.ini, Telvo.VID and Telvo.VIP. A directory needs removeRecursively, and a plain file or FIFO needs QFile::remove, so I call both. That way the checks on the written files really come from this run and not from the one before.

The hard part is knowing when the box is up. In the box cases no COM70 link will ever appear, so that wait is useless there. A fixed sleep would be flaky. Start-up runs no event loop until a box of it is shown, so the first time the main thread sleeps in poll or ppoll is a good sign that the box's modal loop is running. I'll read /proc/pid/syscall, whose first field is the number of the syscall the main thread is blocked in, and compare it with 7 and 271. Those are probably the x86-64 numbers, which ties the helper to that architecture; I'll keep that in mind. The wait still needs StopSignalsBlocked as well. Otherwise an early SIGTERM could hit the default action and kill the process before the handling is in place.

The FIFO case earns its place. If start-up opened the FIFO for reading, it would block in open rather than in poll. The wait would then time out, and the test would catch a start-up that hangs instead of showing its box. The directory case covers the plainer read failure.

The assertions stay the same in every case. The exit is normal with code 0, no COM70 link, the known lists exist, and Telvo.ini has six FormMain keys. Those six keys matter in the box cases because they show the main window's state is still saved. The end has to run after the interrupted start-up, not be skipped. The stop-signal handling itself must do this too: close a start-up box and any box that follows it, and leave the end until the main loop runs. That needs its own unit test, next to this one, to pin down the order.

I'll also check that a failing case cannot hide the others. Each ASSERT inside the loop returns from the whole test, so a failed box case stops the run there. SCOPED_TRACE names it in the failure output, and that is enough to tell which input broke.